The growth tests are moving to much larger inputs, sized by what they cost to read, so the helpers that build those inputs need to keep up. Building a repeated text currently appends one piece at a time, which is slow at tens of megabytes. Percent-encoding a long text grows its buffer as it goes. The one-byte-chunk PNG is only one pixel wide, so it needs a very large number of rows to carry enough data. The test suite spends its time making inputs instead of measuring readers. Input building should stay cheap at these sizes. The unused BDF font builder can go.

Right now `repeated` copies `before` into the result, reserves the full size, and then appends `piece` once per count. Each append is cheap, but the growth check will now scale inputs until they cost enough to measure, and with a one-byte piece that means tens of millions of small appends. `serializedString` has no reserve at all, so it reallocates repeatedly while it emits up to three characters per byte. Sanitizer builds make both of these slower still. `pngOfOneByteChunks` writes rows of two bytes (a filter byte and one grey pixel), so the PNG needs a huge row count to hold a useful amount of data, and that count is squeezed into a 32-bit height.

For `repeated`, I reserve first and then append `before`. After that I write one piece and keep doubling the run of pieces that follows `before`, copying `min(made, count - made)` pieces each round so the last round never goes past `count`. A string append is already a fast block copy, so the doubling only cuts the number of calls to a logarithmic count. Building the whole string in one pass would also work, but doubling needs only a logarithmic number of appends. Because capacity is reserved up front, the self-append never reallocates, so reading from `text` while writing to it is fine. Edge cases: a count of 0 must give exactly `before + after`; a count of 1 skips the loop; an empty piece appends nothing; a non-empty `before` must not be copied into the repeats, which is why the copy starts at `start`. For `serializedString`, reserving three times the input covers the worst case, where every byte becomes a percent escape.

For the PNG, I build each row from a filter byte followed by `ONE_BYTE_CHUNKS_WIDTH` grey bytes, and put that width in the header. The constant lives in the header file because tests that set expected work from the row count probably need to multiply by it. With 64 pixels per row, the same amount of data needs far fewer rows. Every byte of the zlib stream still goes into its own IDAT chunk, so the picture still exercises what it was built to exercise. `bdfFont` and its declaration go away; before deleting them I still need to check that no test calls them.

Tests should check that `repeated` matches plain repeated concatenation for counts 0, 1, 2, 3, a power of two and one past it, with a non-empty `before` and `after` and with pieces longer than one byte. For `pngOfOneByteChunks`, a test should check that the header width equals the constant and that the decoded size is rows times (width plus one).